The benchmark registrations for the firmware checksum chain `->Name(...)` onto the same line as `BENCHMARK(...)`, which overruns the project's line width and doesn't match the formatter's output. Reformat them so the file passes the formatting check, with no change in behaviour.

Each of the two registrations, for `FirmwareChecksum` and `FirmwareChecksumBitSerial`, puts `BENCHMARK(BM_Checksum<...>)->Name("...")` on one line and `->Unit(benchmark::kMillisecond)` on the next. The first line is too long, and the split is inconsistent. The formatter's style is to break before every `->` in a chain once it doesn't fit, so I'll put `->Name` on its own continuation line, aligned with `->Unit`. The benchmark names, the template arguments and the millisecond unit all stay exactly as they are, so reported results keep the same labels and any comparison against older runs still lines up.

This looks like part of a wider reformat, because the checksum and loader tests are getting the same kind of wrapping and indentation fixes. I won't fold those changes into any logic edit. Nothing here needs a new test. The check is that the benchmark binary still builds and lists both names unchanged, and that a format check on this file comes back clean.